The latency benchmark shows no cost for an agent that writes its status file, as the agents on the hosts do. Nobody knows whether publishing that status slows down how fast the first record appears after a command file arrives. The benchmark should measure this, print the result next to the other latency figures, and give a verdict that fails when writing the status makes first-record latency noticeably worse. The comparison also has to be fair. It must not be skewed by machine load that changes during the run, or by disk reads that have nothing to do with the status file.

Today MeasureLatency starts one agent and times each file inline. It writes the command to a staging file, renames it into the input directory, and spins until the command is gone, noting when a record with the file's stem shows up. To compare status written with status not written, I want that timing body reusable, so I'll pull it out into a helper that appends to a LatencyFigures. Running two separate MeasureLatency passes would be the obvious route, but a busy spell on the machine would then land on only one side. Instead I start both agents together, one with publish on and one without, and give them alternate files with the same seeded random gaps. Any disturbance then weighs on both alike. The input directory stays empty apart from the file being timed.

In RunLatency, inside the in-thread branch, I print both first-record distributions and store the p50 ratio, written over not written, in a new publishingShare on Outcome. The denominator is clamped with std::max(0.001, …) as the existing ratio is, so a near-zero median cannot divide by zero. PrintVerdicts gets a line requiring that ratio to be at most 1.05. It has no per-round list, unlike the lines verdicts.

There is one thing that would spoil the numbers. The virtual printer's fault handling calls Refresh on every call, and that stats and reads the faults file each time, which is disk noise on both agents. I'll make TORVA_FAULTS=off mean no path: FaultsFilePath returns empty, and Refresh treats that as missing and reads nothing. It should also skip the read whenever the stat fails. Both the bench's own environment and AgentEnvironment set TORVA_FAULTS=off. A test should check that "off" yields an empty path and no settings, and that a present faults file is still reread when it changes.